The flight scenario in the end-to-end test is flaky. It runs the simulator at twenty times real time, and under a loaded machine or a sanitizer build the aircraft sometimes drifts off track and the run fails. The flight should stay reliable on slow hosts too.

RunFlight tells the simulator "speedup 20". It then polls every 500 ms until one of three things happens: Elapsed reaches 225, the client stops, or the node logs "ACTIVE POINT NONE". The FMC steers once per real second, so at 20x each steering cycle covers twenty simulated seconds. If one cycle runs late on a busy machine or under a sanitizer, the aircraft covers even more ground uncorrected and can leave the track. Then LNAV/VNAV never reach the end of the plan.

I want to lower the speedup to 12. That shortens the uncorrected stretch per cycle while keeping the run reasonably quick. I'll leave the steering rate alone, because that belongs to the FMC, not the test. I also need to check whether Elapsed counts simulated or wall time. If it counts wall time, the 225 limit might now cut off a slower flight, and I should confirm the plan still completes within it. I'll update the comment to explain why the figure is 12.